The C++ sources no longer follow one consistent layout. Many lines in the view code, the poll document model, the register-map commands and the value-formatting code run wider than the width we now want. Switch statements indent their case labels differently from file to file, and short `if` bodies and one-statement constructors are placed inconsistently. The sources should be brought into one uniform style at the narrower width, with no change in behaviour. Diffs and side-by-side reviews are hard to read, and later functional changes keep getting mixed up with whitespace noise.

The code does the right thing today. Its shape is the problem. In the view file, `isGridCommand`, `isWindowCommand`, `copyValues`, `FillCells`, the `event` handler, `StatusLine1`, `TypedKeyCode`, `OnValueEdit`, `ExportCsv` and `ExportCsvTo` all have expressions that run well past the width I want. `ExportCsvTo` goes further and packs a case label, a warning call and a `return false` onto one line. Other files have the same mix. In one, `switch` cases are indented an extra level and an `if` puts its `return` on the same line. In another, a one-statement constructor is spread over three lines.

I don't want to touch this by hand, because I'd just swap one inconsistency for another. The plan is to settle the style settings once and then reformat the affected files mechanically. I won't touch any tokens: every edit is whitespace and line breaks. The wider limit the code was written to is probably just an older formatter setting, and hand edits drifted from it. That explains why some files look different from others.

Several choices follow from the settings and need checking where they land. Case labels sit at the same level as `switch`. Short case bodies such as `case SaveResult::Ok: return true;` stay on one line when they fit. A case whose body has more than one statement gets broken out, which is exactly what happens to `OpenFailed` and `WriteFailed` in `ExportCsvTo`. An `if` body always goes on its own line. A trivial constructor like the `PollDocumentModel` default one collapses onto a single line. Long boolean chains break after `||` or `&&`, with the next operand aligned under the first. Long calls break after the open parenthesis when the arguments won't fit beside it. That gives `g.setItemText(` its own first line.

String literals need care, because the formatter must not split them. The Chinese `tr(...)` message in the register-map code is wider than the limit. It cannot be broken, so it simply moves onto its own continuation line and is allowed to stay over-long. The two format strings in `StatusLine1` stay whole and just get re-aligned. I should also check that the width counting for non-ASCII text gives a stable result. If it doesn't, running the formatter twice could make it flip back and forth.

Apart from the files shown, the rest of the tree probably needs the same pass. Otherwise the inconsistency just moves somewhere else. The style configuration should be committed alongside the reformatted code so later edits keep to it. Whatever builds or checks the project may want a formatting check added, but that still needs a look.

For verification, the object code should not change. The existing unit tests for command classification, value formatting, `TypedKeyCode` and CSV export should pass untouched. A formatter dry run over the sources should report nothing to change. That is what pins the style down from here on. Because this is a whitespace-only pass, I'll keep it separate from any behavioural work so the history stays readable.